The actor class's state is spread over several static blocks: the actor statics, a separate "cGame(actors)" store, and a hero block with its own initialiser. Many fields have unclear names (work140, aiTable7, auxFlag3) or different names in different places. For example, the hero seam's physicsFlags() reads a field called stateFlags, and contactFlags() reads hitFlags. I want one static block per class, each field named once with a name that says what it holds, and the older names written down so searches still find them. Start-up values and the arrays that routines index without a null test must stay correct.

Today the actor header declares cActorStatics from CACTOR_FIELDS and also ActorStoreStatics from ACTOR_STORE_FIELDS, reached through stores(). The store holds the actor pool, the active list, level marks, inputBlock, subtypeLogged and similar fields. It is registered as its own contribution named "cGame(actors)" at kClinitGame + 7 with no initialiser. The hero code keeps yet another contribution, HeroStatics, at kClinitActor + 1. Its heroClinit sets runSpeedFactor to 256 and the idle counters to -1. So one logical class is cut into three pieces, and each piece has its own registration and its own start-up order.

The names make this worse. Instance fields such as stateFlags, hitFlags, pathPoint and animTick are read through seam accessors called physicsFlags, contactFlags, counter and animTicks, so the same value goes by two names. The statics have the same problem: the twenty-two aiTableN entries say nothing about which rule set each one is, and work140-style slots hide their purpose. I plan to give each field the name its users already use. I will keep the old name in an "also named" comment beside the field, so a search for either name lands in the same place. The aiTables become rulesN, where N is the state the rules serve. The header comment lists their old order so nobody has to reconstruct the mapping.

For the statics, I will build CACTOR_FIELDS from four lists: the framework's own list, plus WORLD_ACTOR_FIELDS, HERO_FIELDS and BEHAVIOUR_ACTOR_FIELDS from their own headers. That yields one BRAMBLE_STATICS struct and one contribution. I prefer this to keeping separate contributions and aligning their order. Separate blocks are exactly what let hero initial values run in a different initialiser from the rest of cActor. One cActor_clinit now sets runSpeedFactor (which replaces the old scaleParam), struckBlockId, powerRunTimer, floatTimer, carryTicks, lastStrikeStep and orbitFlightTicks. It also allocates the behaviours' scratch boxes, the spark arrays and type2Queue at start-up, so routines can index them without a null test. The store fields move to cGame's statics and are read through cg(). Since they belong to cGame, they probably need a place in one of cGame's field lists, and that still needs a check. With the store gone, registerActorStatics only has to add g_cActorStatics once.

The main edge case is duplication. An X-macro struct fails to compile if a name appears in two lists, and a name missing from every list breaks every user. So each name must live in exactly one of the four lists, and the framework list drops anything now owned by hero or behaviour. The hero file also loses registerHeroStatics, hs() and heroStaticsContribution(), so every caller of those needs updating. The sizes must stay as they were, notably heroStateVars at 9 and subtypeLogged at 276.

The other edits are mechanical but wide. Every use of a renamed field, whether instance or static, has to follow: heroLockValue becomes heroInputMode, heroLockMask becomes heroInputLock, heroFlagWord becomes inputOptions, heroCaught becomes bossEventCount, carriedActor becomes grabbedActor, and hitLatch becomes hitGuard. The same applies to the seam accessors and the helpers that read stores().

A test should check the start-up values after cActor_clinit: idCounter 9999, heroInputMode -1, runSpeedFactor 256 and each idle counter at -1. It should check that the preallocated arrays exist with their lengths: heroStateVars 9, the spark arrays kSparkCount, type2Queue kType2QueueLength, and subtypeLogged 276. It should also confirm that calling registerActorStatics twice contributes only once, and that logOutOfRangeOnce still logs once per subtype.